Every list and combo box item is vertically centred by measuring that item's whole text, so long lists pay to measure each row. A line's height depends on its font, not its characters. Placement must stay pixel-identical for every font, style and text.

SPDrawText3 places text at R.Top + RectHeight(R)/2 - Cnvs->TextHeight(S)/2. That measures the actual string on every call, and the comment I'm adding notes that lists and combo boxes draw every item through here. The only thing the vertical offset needs is the line height of the current font. I expect the canvas's TextHeight to give that same value for any string, including an empty one. So I measure an empty AnsiString instead of S. This keeps TextRect and the horizontal offset (R.Left + 2 + Offset) exactly as they are. I considered caching a height per canvas, but that means tracking font changes. Measuring no characters is simpler.

The risk is that some font's height might vary with the glyphs. The test has to pin this down with pixel-for-pixel equality against the old formula, which measures the line itself. It should cover several names (宋体, Tahoma, DejaVu Sans), positive and negative heights, bold and italic, and CJK, descender, empty, high-byte and blank lines. It should also cover row heights 20, 9 and 1, so the halving and clipping agree, with Offset -1 included.